Changing the number of drawing threads is expensive and can hang. Every change stops and joins all workers, then starts new ones and allocates a fresh queue ring. A worker that once woke the caller for a queue position never wakes it again for a later wait ending at that same position, so the caller can sleep on with everything drawn. Queueing also costs the caller a system call for almost every publication once workers sleep, and oversubscribed workers sleep immediately instead of briefly watching. Thread-count changes should be cheap and correct even with work queued, and race frames should not pay per-record wake costs.

Today `Bands` is built for a fixed `count`: the constructor fills `owner` and `cycle`, allocates the ring, and `StartDrawingThreads` calls `StopBands`, which finishes drawing, sets `stop`, joins every thread and frees everything, before making a new `Bands` and new threads. Workers sleep on one shared `workSeq`, counted by `sleepers`, so `Publish` wakes all of them whenever any sleeps. With only `kPublishEvery` records between publications, a worker that sleeps between a race frame's primitives is woken almost every time, and the caller pays a futex call each time. When workers plus caller are more than `Processors()`, `watch` is zero, so workers sleep at once and are woken even more often.

There is also a real bug in the wake-up of the caller. `wokeFor` stores the last `waitFor` a worker woke the caller for. A wait for room in the ring can end at the same position as an earlier wait, and then no worker wakes the caller, which sleeps forever. I will replace this with a condition that does not need per-worker memory. A worker wakes the caller when its own step crosses `waited` (`from < waited && pos >= waited`) and `MinDone` shows every other worker past it too. Of two workers that cross together, one sees the other. A worker that crossed before `waitFor` was stored is caught by the caller's own `MinDone` check after it stores.

For the thread-count change, I will make `Bands` outlive it. The configuration (`count`, `base`, `owner`, `cycle`, `yielding`) changes only while nothing is queued, in a `Configure` step that bumps `configSeq` and wakes everyone. Workers at or beyond `count` sleep on `configSeq`. Setting one thread configures zero workers rather than tearing down. `StartDrawingThreads` now only finishes drawing, probably through `Banded()`, which I still need to check reports whether workers are configured. New threads are started only when the count grows past `threads.size()`. `Configure` must reset each drawing worker's `done`, plus `reclaimed`, `unpublished`, `unwoken` and `current`, so stale setup slots and old positions are not reused. `StopBands` must set `g_drawingThreads` back to 1, since it is no longer the path through which a count change passes.

A subtle point is the order of checks in `WaitForWork`. It checks stop and `configSeq` before acting on what it read from `published`, because records published after a new configuration belong to it and must not be drawn under the old owners. The sleeping check rereads `configSeq` for the same reason.

For waking, each worker gets its own `asleep` word. The caller wakes one sleeper, and each woken worker calls `WakeOne` for the next, so a burst costs the caller one system call. While queueing, `Commit` only looks for sleepers once `kWakeEvery` records have gone out since the last look. `PublishQueued` and explicit publishes wake all before the caller waits or turns away, which is why it must also publish when only `unwoken` is nonzero. I considered keeping immediate sleep when oversubscribed, but watching for `kWatch` while calling `sched_yield` gives the processor away without the wake round-trip. I factored that into `Watched`, which the caller's wait uses too.

Tests should change the thread count with primitives queued, going from one count to a larger one and then another while the previous workers are still busy. The result must be bit-identical to one thread. A benchmark replaying a race frame should run one frame untimed first, since the first frame now starts the threads and touches the ring.